On rendered report sheets, the title band no longer keeps its full height: the table starts right below the title text, with no gap before it. The space between the title and the table should take up the whole band height for that sheet kind. It must not be repeated at the top of every page the table runs onto, and no title line may be cut off.

Right now renderSheet measures the title block's height and sets the rest of the band, which is at least band.heightMm minus band.textHeightMm, as the title block's bottom margin. The comment explains why the margin is not on the table: a table's top margin is repeated on every continuation page. The trouble is that when a block is directly followed by a table, the block's bottom margin is not laid out, so the gap vanishes. The obvious fallback, a table top margin, is ruled out for the reason the comment gives.

So I put the space into its own block. I insert an empty paragraph after the title whose line height is fixed to the leftover band height, using QTextBlockFormat::FixedHeight. Its char format is the 1-point tiny format, so the font size cannot push the line past that height. That means declaring tiny before the edit block rather than at the end. A side effect is that the trailing paragraph after the table may inherit the spacer's block format. It needs a plain QTextBlockFormat reset next to its tiny char format, or it too would become a full band tall. A test should check that the table starts one band height below the page top. It should also check that a multi-page table has no extra gap on later pages.